Compiling a scenario into an output directory that already exists is slow: the checker reads the documents first, and only then is the package written. I want the package written alongside the check, so the two overlap. The earlier package must still be replaced only when the check finds no error (or with --keep-partial). On an error, nothing in the directory may change. A disk failure matters only when the package was due to be written. The tests should also expect paths spelled with the system's separator, so they pass on Windows too.

Today the compile command checks the documents and only afterwards calls write_package. That function writes each file of the package under a temporary name and then swaps the whole set into place with replace_together. The work is strictly serial, so a large package costs the full write time after the check has already finished. The writer code is now split. write_package_temporaries produces the temporary files, package_files lists the final paths, and write_package is just the two steps in sequence. That split lets the compile command start the temporaries early and decide later whether to call replace_together.

In the compile command, the plan is a small holder. It owns the directory lock, the stamp outcome, an io_failure, and a std::future<bool> for the writing thread. The future is the last member on purpose. Members are destroyed in reverse order, so its destructor, which waits for the thread, runs first, and the lock is released only after the writing has ended. Early writing happens only when the directory already exists and holds no unfinished replacement. If a journal is left, or the directory has to be created, I keep the existing serial path. I don't want a background write racing with recovery, or creating a directory the check may then reject.

Once the check returns, the outcomes have to be ordered. If the check found an error and --keep-partial is not set, I wait for the writer, delete every temporary, and report "no package written". Any disk failure from the writer is then ignored, because the package was never going to be written. So a full disk plus an error in the documents still exits with exit_compile_fault and does not mention the disk. If the check is clean but the writer failed, that is exit_io_failure with the disk's message, for example "No space left on device", and the temporaries are removed. If both are clean, replace_together runs. A rename that fails there must also end as exit_io_failure with the underlying message, "Permission denied", while replace_together keeps the earlier set intact.

There are edge cases to watch. The writer thread must not hold a file open when the command returns, so the test asserts open_files() is zero. The lock on the output directory must be released on every path. Deleting temporaries after a partial write has to tolerate files that were never created.

The new test compiles once to get an earlier package, edits the train document, and then runs five cases: clean, an error, a full disk, a full disk with an error, and a failing rename. It simulates the disk through space_left and a rename failure on the .sim file. On success, the .dat must differ from the earlier one and the file count must equal the edited set, so no temporary is left behind. On every failure, the whole file map must equal the edited state byte for byte, meaning the earlier package and the directory are untouched.

Separately, the expected "wrote …" lines and error messages should be built with path_in rather than hard-coded slashes. The program joins names with the system separator, so the literal "/w/out/…" strings would fail on Windows. The same reasoning applies to the generator and replace-files tests that compare messages. The memory disk's file map is now a path_map type, which probably compares paths independent of the separator, so those tests should use that type rather than a plain std::map.